The forms pick up the user-interaction object from a global setting. The tests hand control to the desktop's real boxes and dialogs by destroying the scripted user and recreating it afterwards. The workbench should be given its interaction directly, and the tests should switch to the real dialogs without replacing the script object.

Right now each test's init builds a Workbench with no arguments, so the forms probably find the scripted interaction through some global that ScriptedInteraction installs. The real-dialog test goes through the section dialog and then the table opened from its button. To let the real dialogs answer, it calls user.reset() and later makes a fresh ScriptedInteraction. Once the Workbench holds a reference to the script, that no longer works: resetting the pointer would leave the workbench holding a reference to a destroyed object, and a fresh instance would not be the one the workbench was given.

So I am passing *user into the Workbench constructor. For the handover I use a desktop flag on the same object: set it true before F_Line->exec() and back to false after. The DesktopBoxes helper and the other test files need the same switch. The existing comparisons of fieldAfter and rowOnReopening should still hold, and they show that the real dialogs were driven with the flag set.